Creating and deleting from the planner goes by where the mouse happens to be, not by what the user has marked. A right-click on an empty cell makes an appointment on that cell even when another range of cells is selected. After a change of day, view mode, resource count or page the grid can be left with no cells to create on. The appointment list opens on its first row, and "&Slet" removes that row even though the user never picked it. The commands should work on the visible selection, the selection should survive layout changes, and nothing should be deleted unless the user marked it.

Today a right-click on an empty cell with no block selected opens a new appointment on the cell under the mouse. The existing test clicks cell (3, 6) and expects 11:00–11:30 on monday(3) for that reason. The appointment list is just as loose. TfrmAftaler::open sets the current index to row 0 whenever there are rows, and BitBtn2Click deletes wwDBGrid1->currentIndex().row(). So "&Slet" right after opening removes whatever sorts first. The test shows this: "A" goes and "B1" stays, even though the user was looking at B1 in the grid.

The rule I want is that a command acts on what is marked. A right-click elsewhere is still reported, but it leaves the cell selection alone. The new-appointment dialog then takes the selected cells, or the selected block's appointment if a block is selected. I'll change the right-click test so it first left-clicks (3, 6) and then right-clicks (0, 12). It should still get 11:00–11:30 on monday(3). I'll also add a case where a block is selected and a right-click on an empty cell opens that block ("A" on monday(0)). I considered dropping the selection on a right-click, the way the old code seems to, but that is exactly what makes the command ignore what the user marked.

For this rule to hold, the grid must always have cells selected. A table-driven test covers the layout changes: start-up, "N3Dage1", "VisMode3", "VisRes3", paging with "bMekFrem", and the grid's next button. With nothing chosen, each case must give the first cell, 08:00–08:30 on the first day shown. Paging adds a twist: the resource reported becomes "1". If a selection exists, it is kept when its column is still shown, as with column 2 rows 4–5 under three days at a time. It falls back to the first cell when its column is gone, as with column 4. On the next page it keeps the same column. Any message raised during these steps fails the test with its text, so a stray error cannot hide a wrong result.

Drags need their edge cases pinned down too. With three resources of five days each, a drag from (6, 4) left to (3, 5) crosses into resource 0's group and ends on monday(3) for resource 0. A drag right to (8, 5) stays in the column where it began, monday(1) for resource 1. Dragging up into the heading clamps to the first row, giving 08:00–10:30. Holding the mouse below the viewport should scroll the body until selectionEndRow reaches the row count, giving an end of 00:00:00. That case needs QTRY_COMPARE because the scrolling is driven by a timer.

For the list, TfrmAftaler::open gains a key and makes the row with that key current, fetching more pages until the key turns up. If the key is empty or missing, no row is made current. Deleting uses only the row the selection model marks as selected. A view that gets the focus may make a row current without highlighting it, and that row must not count. The appointment-list test now clicks B1 in the grid first. It expects that row to be highlighted, and "&Slet" to remove B1 while "A" stays. The list is probably opened with the grid's selected key, which still needs a look on the window side.

A second list test covers the careless case. It adds three appointments, selects no block, gives the table focus and presses "&Slet". All three rows must remain. It then clicks the second row and presses "&Slet" again. Now exactly that row must be gone. This test needs QTableView included to reach wwDBGrid1 and its selection model. The planner-grid unit tests change alongside, checking that a right-click keeps the block's cells and that a selection survives each layout that still shows its column and times, falling back to the first cell otherwise.